Receiving and sending files is fragile. A peer's file name is used nearly as sent, so control characters, a leading dot or an overlong name reach the folder and the screen. When a name is taken, finding a temporary name waits on the clock, one second per try. A cut-short receive leaves a partial file under the real name without a word. Sends of FIFOs, devices, folders, 4 GiB files or sends with no link fail silently or hang. Files should arrive under usable names without waiting, incomplete ones should be clearly marked and explained, and every refused send should say why.

Today, when the received name is taken, the transfer builds "VX<seconds>.tmp" from the seconds clock. It tries only a few times and pauses through the injected sleep between tries. The existing test shows this: with VX100.tmp present it records one 1000 ms pause before landing on VX101.tmp. A handful of collisions therefore costs seconds, and a run of them loses the file. The name from the preamble is cut to its last component and dot-only names are handled, but control bytes, a leading '.' and lengths past what the file system accepts go through unchanged.

For temporary names I will stop waiting on the clock. I will read the seconds once and count up from that value, up to kTemporaryNameTries (10000), until a free entry appears. That drops the sleep entirely, so SetClocks loses its third argument and every test call site changes with it. The new test freezes the clock at 100 with VX100 and VX101 taken, receives taken.bin fifteen times, and expects VX102 through VX116. It also expects no NOTIFY_CANNOT_CREATE_FILE and the old files left untouched. A free name must never depend on time passing.

For incoming names I will rewrite them before use. Bytes below 0x20 and 0x7F become '_'. A leading '.' becomes '_', so ".bashrc" arrives as "_bashrc" and "..hidden" as "_.hidden". A name over 255 bytes is cut to 255 and keeps a short extension, so 296 'n's plus ".bin" becomes 251 'n's plus ".bin". When the name changes, a note at value 0 gives the new name. The test also checks that the folder holds no dot entries and exactly one file per case. The command-line peer should escape non-printable bytes too, so a name shown there cannot break a line.

An incomplete receive has three causes: the sender ending early, an explicit abort, and a lost link or transport. In each case I want the data kept as NAME.part and one NOTIFY_TRANSFER_MESSAGE at value 1. The message states the bytes received, the size announced, the reason, and the .part name. Abort therefore takes a reason that defaults to "the link was lost", and a stream error passes "the transport failed". The existing short-file and aborted-receive tests change to expect the .part file and those exact texts. New tests cover a Disconnect in the middle of a receive and TRANSPORT_STATUS_STREAM_ERROR. SYNC_LOST should only be shown and keep both the link and the receive.

On the send side, StartSend's bare 0/1/2 become named results, and send_refusal_text gives the text for each. The file is checked before it is opened for reading, because opening a FIFO without a writer would block. Folders, FIFOs and /dev/null are refused as not regular. A size of 4 GiB or more is refused because the preamble carries 32 bits. A link index with no link is refused too. None of these may put an ACL packet on the wire. The 4 GiB test writes a sparse file and skips itself if the file cannot be made.

Finally, a disconnect during a send must end the send on both sides. The sender gets a value-1 message saying how far it got, and after a reconnect chat and a new file must still arrive whole. I will hold the controller's completed-packet reports so that part of the file is still queued in the transport when the link drops. That makes the cleanup path run for real. I also need to check that the next file arrives complete, with no .part left over.